The expected-work estimate miscounts video whose output size comes from the input. In that case the size is carried as a pixel count (input width times height, with height 1). The estimate then treats that 1 as a tiny height and counts such a stream as about sixteen times its real size, which skews planning. Such a stream should count the same as one sized by width and height.

Today ExpectedWork clamps each side of a picture to at least 16 before working out megapixels. That keeps a size of 0 from counting as nothing. But PlannedWork, when the encoder has no size yet, stores the input's pixel count as Width with Height 1. The clamp turns that height into 16, so a 320×240 input counts as sixteen times too many pixels. I'll drop the clamp and use the product as given whenever both sides are positive. When either side is not positive, the stream counts as a fixed small picture of 256 pixels, the same as the old 16×16 floor. In PlannedWork I'll apply the input fallback only when inputPixels is positive; otherwise the size stays 0 and gets the small-picture value. The header comment will say that 0 means the size is not known yet.

The test should pin three things. An MPEG4 stream sized 320*240 by 1 at 25 per second, with MP2 audio, gives exactly the same work as avi, which is probably the same job sized 320×240. An unsized stream still counts for more than no streams at all. It also counts for less than avi.